Two test fixtures each carry their own copy of the steps for opening a file through File, Open and waiting until its working copy is ready. The copies have drifted apart slightly. I want one shared version so both suites open files the same way.

This fixture has its own openPath. It queues the path in the fake dialogs, triggers "FileOpenMenu", and waits with ASSERT_TRUE until the current document's workspace is WorkspaceState::Ready. It then clears the shown dialogs, reactivates the form and checks that the form is active again. The other fixture runs almost the same steps inline in its wave-writing helper, but uses EXPECT_TRUE. That second copy is the one I am turning into a standalone, commented openPath, with the helper now calling it. Once that exists, the local copy here is just a duplicate, so I drop it. This fixture probably reaches the shared one through inheritance, and I still need to confirm that.

There are two differences I must check before relying on the shared version. First, a failed wait now becomes a non-fatal EXPECT, so the test keeps running instead of stopping at that point. Second, the local copy called dialogs.clearShown(). I need to check whether the shared one does the same, because tests here that assert on which dialogs were shown would otherwise count the open dialog. The existing tests that call openPath, including the wave-writing one in this fixture, should still compile and pass unchanged.